The level-building fuzz target moves the process into a temporary working folder on startup. libFuzzer opens its corpus and artifact paths relative to the working folder, so any relative paths it was given stop resolving once the folder changes. The target should stay in the folder it was started in, and it should still feed each input to the game as a level file.

Right now Prepare() builds a per-process folder under temp_directory_path(), named with getpid(). It creates "levels" inside it and calls current_path() to move into it, then sets currentLevel to 1. Each input is written to "levels/level1.xml". Because libFuzzer resolves corpus directories and crash artifacts against the working folder, the chdir breaks relative invocations. So the folder must not change, and I leave a NOTE saying so, since the chdir looks like a harmless way to isolate the target.

Once the target works in the caller's folder, writing level1.xml there risks clobbering or shadowing a real level. The game reads levels/level<n>.xml from the working folder when no asset of that name is embedded, and the fuzz build embeds none. So I pick an unlikely level number, FUZZ_LEVEL = 987654, and build the path from it in one helper so Prepare() and the per-input write cannot drift apart. Prepare() runs create_directories("levels") relative to where the process starts, which is harmless if the folder exists. The getpid call goes, and with it <unistd.h>. Separate runs started in one folder would share that file, but that is acceptable for a fuzz harness. To check it, I would run the fuzzer with a relative corpus path and confirm the corpus still loads and inputs reach the level loader.